When the server quits, the user's switches are not written into settings.json. This covers switches chosen by a key in this server and switches chosen in another application. The next logon's first server starts from the file, so those choices are lost. The quit's final save should write them into the file and keep the file's other keys. If that write fails, the quit should be refused, the same way a failed save of the learned data refuses it.

Today the maintenance loop owns a SettingsFollower. It creates one from the settings path and passes it into maintenance_tick. That object is what reloads settings.json by modification time and writes back key-shortcut changes. Because it lives only in the loop's thread, the quit path cannot reach it, and nothing on quit writes the switches. I want the follower to live in ServerState as an optional settings_file, guarded by the engine lock like the processor. The quit and the tick can then go through one save_settings call. The optional is empty until the server starts following the file. server_main sets it before any client connects, so a quit that comes at once still saves. maintenance_loop follows the path only when settings_file is still unset. The follower class moves into its own header, and maintenance_tick loses its follower parameter. The fuzzer and the maintenance tests must emplace the follower into the state instead.

The switches written should be the user's, wherever they were chosen: one taken by a key here, or one offered through the switch home. For that reason server_main probably has to follow the switch home at start, not only adopt and publish. A test should pin down a few things. A failed write, for example a folder sitting where the temporary file goes, refuses the quit, logs "the settings could not be saved", and leaves the file untouched. A retry then succeeds, logs "settings saved (changed by a key)", and writes both switches while keeping candidatesPerPage and an unknown key.